In the simulator's option handling, the `--spoil-size` path checks `spoilSize > 0` twice in a row: once to record the reported log size, once to spoil the item. The code should be tidied so both steps sit under one condition, with behaviour unchanged.

At present, when `spoilSize` is positive, the code first sets `Sim().reportedLogSize` from `log.BinarySize()`. A separate statement then tests `spoilSize > 0` again before calling `SpoilItem(log, spoilSize, TSpoil::Size)`. If that call fails, it sets the "--spoil-size N: the log holds fewer items" error and returns false. The logic is correct, but the repeated guard makes it look as if the two steps could run independently. They can't: the reported size is recorded before the item is spoiled, so the size is taken from the log before it is damaged.

I'll put both steps in one block under a single `spoilSize > 0` test. The order stays the same: record the size, then spoil the item, then return the same error on failure. Nothing else depends on the change. The `--spoil-checksum` branch above it uses its own guard and stays as it is. An existing test of `--spoil-size` beyond the log length, and of the reported size versus the actual size, should still pass without any edits.